The log check lets a special-event station enter the classification. Italian special-event callsigns use the prefixes II, IO, IR and IY followed by the call area's digit, as in II2M, IO0ARI and IY1MR. The contest rules say such stations may not be entrants. They may still send their log as a CHECKLOG, and working one counts like working any other station. Today a log submitted under such a callsign in a scoring category raises no finding. The check should flag it, in Italian and in English, like the other station-data findings. It should say nothing when the category is CHECKLOG, and it should leave QSOs with these stations alone.

Today the Checker looks at the station data for a missing own callsign, then moves on to the section, name and address fields. It never looks at what kind of callsign it is. A station like II2M entering SINGLE-OP CW passes the check cleanly, even though the rules accept it only as a check log. Nothing in the category handling knows about callsign prefixes, so this is a gap in the check itself and not a bug in some existing rule.

I will add a free function, IsSpecialEventCallsign, next to CheckEntryValues and HoldsControlCharacter. It returns true when the first letter is I, the second is I, O, R or Y, and the third is a digit. Checking the digit in third position is the important part. It keeps IOA and II false, and also plain II with nothing after it. Prefixes like IQ (ARI sections), IS0, IT9 and IA5 fall out on the second letter, and a call such as K1II fails because it does not start with I. Suffixes like /P are fine because only the first three characters are examined. I considered a full prefix table, but the rule really is just these four two-letter prefixes plus the area digit, so a small predicate is clearer and easy to test directly.

In the Checker, the new finding OwnCallsignSpecial goes right after OwnCallsignMissing in FindingKind, since it is also station data with no row. I wrap the condition in IsEntrantWithSpecialCallsign. It fires only when the log is in QSO mode, because a listener's own callsign is not a station callsign. It also skips a category whose operatorTag is CHECKLOG, and a null traits pointer counts as not a check log. The Italian reason names the callsign and says special stations can only send a CHECKLOG. The English text reads "own callsign X is a special-event callsign: special callsigns are not valid entrants (CHECKLOG only)". The header comment listing what the check catches needs one more clause for this.

Contacts are deliberately left out of this check. Working IY1MR or IR1A must not produce any finding, so I will not touch QSO-row validation.

For tests, the per-row table gets three cases. II2M as own call yields one row-less OwnCallsignSpecial. IO0ARI with category CHECKLOG yields nothing. A log that works IY1MR and IR1A yields nothing. In the bilingual reasons test I give the station IR2XYZ and pin both texts exactly, including the \xE8 byte. A dedicated test walks a list of special calls and a list of lookalike usual calls through IsSpecialEventCallsign. Existing fixtures that happen to use a special prefix as their own call would now change results, so I need to look at them; the ones I know of use IK-style calls.